When a single-conductor record stores a NaN or infinity as conductor_type, decoding silently turns it into the code 0, and the import treats it as a real code 0. The decoded record should keep the stored value, still reported as missing, so bad data cannot match a valid code.

Right now every float field, conductor_type included, goes through f32, which reads the four bytes, reinterprets them and hands the value to endlich with the field name. Judging by how the import behaves, endlich probably notes the name in the missing list and replaces a non-finite value with 0. For measurements such as Seilquerschnitt or Seildurchmesser that may be acceptable. conductor_type is a code, though, and the import compares it exactly, so a NaN that becomes 0 looks just like a genuine code 0. I do not want to change endlich itself, because the other fields rely on it.

I will add a second reader beside f32. It reads and reinterprets the bytes the same way and records the name in fehlend_ when std::isfinite fails, but it returns the value unchanged. Only conductor_type switches to it. conductor_shape stays on f32 for now, although it may deserve a look too. A NaN never compares equal to anything, so an exact match against a code will fail, which is what I want. I still need to check whether an infinity could accidentally match a stored code. A test should decode a record with a NaN conductor_type and check that the result is NaN, not 0, and that "conductor_type" appears in the findings. A finite code should pass through unchanged.